The logistic and Poisson regression power analyses each carry their own copy of the same machinery. Each has its own method text, output lists, sample-size bracketing, noncentral distribution setup, covariate reading and checks, and enumeration setup. These copies can drift apart, and a fix made in one test can miss the other. The logistic test should run on one shared implementation of that common work and keep only what is truly its own. That means its p1 versus odds-ratio effect, its Signorini path and its effect searches. Its results, messages and outputs must stay the same.

Right now the logistic test overrides SetNoncentralDistribution, BracketSampleSize, GetMethodText, BuildOutputList and GetOutputs. It also has protected ReadCovariate and CheckCovariateMagnitude helpers and its own EnumerationPower. The Poisson sibling shows what such an EnumerationPower does. It switches on xDistribution to choose the covariate's two parameters and builds an EnumerationWorkspace. For a one-tailed test it doubles alpha, capped at kLargestAlpha. It rounds N and caps it at enumerationMaxN, then stores the critical values and the noncentrality. The logistic version is probably nearly identical. Only the model call differs, plus whatever the model sets on the workspace, such as exposure for Poisson.

I'll move the shared steps into PowerZCovariateRegress and leave small virtual hooks for the subclasses to fill. Enumerate(workspace, n, level) receives the prepared workspace, the integer N and the two-sided level, sets what its model needs on the workspace, and runs the model's enumeration. NormalUnderH1 supplies the z statistic's mean and SD for the large-sample path. UnrepresentableParameter replaces the magnitude refusal. CheckEffectDiffers, CheckEffectInput, KeepDesign, ReadSensitivityGiven and SolveSensitivity cover the effect handling. For logistic that handling is odd, because the input may be an odds ratio or p1, and SetP1FromEffect nudges p1 away from p0. For that reason logistic keeps its own Calculate while Poisson drops its Calculate. I prefer hooks over a shared free helper because the base then owns the order of the checks and the output layout. With a helper, each test would still repeat the calling sequence.

The edge cases are the ones that are easy to lose in the move. The one-tailed level must stay capped below 1. N must be rounded and then capped. An odds ratio of 1 must still give "no sample size". The failing row reported for a bad covariate input must stay the same. Tests should pin down several things for both distributions. They should check method text and output values before and after the move, for the enumeration Wald and LR paths and for the Demidenko and Signorini paths. They should check enumeration power and critical values at one- and two-tailed alpha, and confirm that sensitivity searches on p1 still converge.